When a bogus answer is served from the cache, clients always get the generic "DNSSEC Bogus" extended error. They should get the same specific reason (missing DNSKEY, missing RRSIGs, expired signature, and so on) that the fresh resolution reported, for as long as the cached failure lasts.

Right now a CacheEntry for a failed question records only that it is bogus. Recursor::resolveWithTransport and RecursorServer::replyFromCache both hand back ResolveError::DnssecBogus on a hit. The validator is starting to report finer reasons such as DnskeyMissing, SignaturesMissing and the signature-time errors, and the server maps those to extended error codes 7 to 10. Without the reason stored, a repeated query would quietly fall back to code 6. So I'm adding a bogus_reason field to the entry, defaulting to DnssecBogus. putBogus takes the reason as a defaulted parameter, which keeps existing callers compiling. Both cache-hit paths return the stored reason.

The remaining comparisons against DnssecBogus also need to change, because they would now miss the finer reasons. That covers deciding to cache in resolveFromNetwork, the bogus metric, and the checking-disabled retry. I'll switch them to an isBogus predicate. The tests should check the specific error returned for "DS matching no key" and for an unsigned answer under a signed zone, on both the first query and a cached repeat.